Three source files each carry their own private copy of the same helper that pads a number to two digits, used for degrees, minutes and dates. The copies can drift apart. One shared version should serve all three, with the formatted output unchanged.

Today the chart-mark code, the sky texts code and the birth summary code each define a TwoDigits helper in an anonymous namespace. Each one prefixes "0" when the number is below 10 and otherwise returns std::to_string of the number. Two copies take an int and the sky texts copy takes a long long. Because every copy is file-local, nothing clashes at link time. It is simply the same logic written three times, so a fix in one place could miss the others. I plan to move the helper into a shared header under form, include it from all three files, and delete the local definitions. This is better than letting one file reuse another's copy, because that would couple unrelated modules.

The shared signature has to accept the long long that ArcText probably passes, and the int callers should convert to it cleanly. I need to check that overload resolution stays unambiguous at every call site. The behaviour must stay byte-identical, including the existing "number < 10" test. A test should pin down 0 as "00", 9 as "09", 10 as "10" and a value such as 59. It should also cover a long long input, and the full mark text in the "Su 00°51'" form.